The command line has no shell completion, so users must type every command and option in full. I want completion that offers the commands and their options. Its words must always match what the parser accepts, so that completion never suggests something the tool rejects.

Today the parser spells every word as a string literal: "--help", "--version", "--strict", "--no-bump", "--to", and the command names convert, eval, sum and formats. If I write completion by hand, it would copy those literals, and any rename would silently drift between the two. So I put each word once in the command header as an inline constexpr string_view, and make the parser compare against these. The completion can then read the same names. The short "-h" stays a literal, since I only list the words completion offers.

The delicate spot is "--to". It is currently matched with starts_with("--to=") and then substr(5). With the constant, I check word == kToOption first. If that fails, starts_with(kToOption) means the word is strictly longer, so indexing the character at kToOption.size() for '=' stays in bounds. I also derive the substring offset from the constant. Tests should pin "--to fmt", "--to=fmt", an empty "--to=", and "--tox" still being rejected as an unknown option.